A settings file can hold a stored value that makes the toolkit's INI reader abort while the file loads. One example is an entry that claims to be a list of about two billion strings. The application then dies before any setting is read, and it keeps dying until someone edits the file by hand. Such entries should be ignored when the file is read: no lists, maps or registered types. Ordinary settings, including stored colours, must still load, and the next write should leave the file without the bad entries.

The settings store hands the INI file straight to the toolkit. For any value written as @Variant(...) or @DateTime(...), the reader decodes a binary stream, and the type kind sits in the first four bytes. Colours (kind 67) are fine and already appear in our test corpus. Lists and maps (kinds 11, 9, 8 and 28) and registered types (127) take their lengths and type names from the stream. A header such as \v\x7f\xff\xff\xff asks for about two billion strings, and the reader aborts. Nothing after the read can recover from that, because the process is already gone.

So the bytes have to be filtered before the toolkit sees them. I will add a text-to-text pass in a new settings/settingsfileguard.h. It takes the raw file contents and returns them with the offending entries blanked, and it can report the dropped keys as section/key, or just the key when there is no section. I choose plain text in and text out over a custom reader format because it is easy to test from byte strings. It also keeps the toolkit as the only real parser. This probably works the same way the upgrade step already edits the file text. Where the pass hooks into the store's file opening still needs a look in the handler.

The filter is only right if it splits the file exactly the way the toolkit does. Otherwise it either misses an entry the reader will decode or drops one the reader treats as plain text. That drives most of the edge cases. A semicolon starts a comment, both at the start of a line and partway through a value. A backslash before a newline continues the line. A quote can run across a newline, and then the next line is not a new key. Unquoted trailing spaces are trimmed, so the value still ends in ')' and counts as a variant. A quoted trailing space keeps the closing parenthesis from being last, so that value stays a string. The at sign may be written as \x40. The kind byte may be octal (\13), and a hex escape takes every hex digit but keeps only one unit, so \x10043 ends up as a colour. A value too short to hold four kind bytes is left alone. Inside a comma-separated list, a single variant item condemns the whole key.

When an entry is dropped, I remove its text but keep its line ending, with \r\n kept as is, so the line count changes only for an entry continued across lines. A final line with no newline simply becomes empty. For @DateTime, kind 28 goes and kind 16 stays, which matches the rule used for @Variant.

The unit test should pin each of these cases as a data row. Each row gives the input, the exact output bytes and the list of dropped keys. I will also add an end-to-end test through the handler. It writes the two-billion-string entry, reads every key, and checks that Redos still reads as "7" and that the colour key is absent. After setting Redos to 8, it checks that the rewritten file has Redos=8 and no Text_Color. That last check shows the dropped entry does not survive a save.

Finally, the fuzzing corpus should get a file that combines these forms: a bad colour list, an escaped variant inside a list item, a newer-stream @DateTime, and a quoted registered type. That way the reader keeps running against them.